Each record that builds a repr memo allocates a fresh text buffer and frees it at the end, even though consecutive records on the same thread need similar storage. Memos should reuse earlier buffer storage so that records after the first avoid reallocating. Very large buffers should not be held on to.

Today `ReprMemo` is default-constructed, so its `buffer_` starts empty and grows by allocation on every record. The destructor only releases the entries' references, and the buffer's storage is then freed. The simplest fix is a per-thread spare. The constructor moves the spare into `buffer_`, and the destructor clears the buffer and moves it back. I prefer a `thread_local` spare over a shared pool because it needs no locking. Nesting is handled by the move: a memo created while another is alive on the same thread, as when an encoder starts inside an encode, finds the spare empty and allocates its own. On destruction I give the buffer back only if the spare is still empty, so the storage already in the spare is not dropped.

I skip buffers with zero capacity, and I cap what is kept at `KEPT_BUFFER_CAPACITY` (64 KiB) so that one huge record does not pin memory. The constructor becomes `noexcept`, which relies on moving a `ByteBuffer` not throwing, and the header declaration has to change to match. A test should check three things: a second memo reuses the first memo's storage, a nested memo still works and leaves the spare intact, and a buffer above the cap is not kept.